Clients loaded from the IP/MAC text list get generated names of the form "ZQ-" plus the line number, at least three digits wide. These names are built through C printf formatting. We want them built as plain strings, with exactly the same output and no fixed-size buffer.

Today LoadIPMacTxt formats each generated name into a 32-byte char array with std::snprintf and "ZQ-%.3zu". It works, but it goes through the C formatting machinery once per line. That is the only reason <cstdio> is included. The %zu length modifier is probably not understood by every C runtime this might build against. The buffer is large enough for any size_t, so nothing is truncated. It is simply more machinery than the job needs. I'll put a small helper in an anonymous namespace. It takes std::to_string(n), left-pads it with '0' to three characters when it is shorter, and prepends "ZQ-". Then the include can go. I'm not using a stream or std::format, because those are heavier than this simple padding.

The %.3 precision means "at least three digits", not "exactly three". So numbers of three or more digits must pass through whole, and zero must give "ZQ-000". Because name is now a std::string rather than a char array, each place that uses it later still needs a look. A test should check 0, 1, 42, 999, 1000 and a very large value, and show the names are the same as before.